The launch usage signal reports whether a local language model is available, but it is sent the moment the app starts. The first look for a model server has not answered by then, so the signal almost always says no model is present. It should wait for that first answer and report it accurately. Yesterday's report should still follow it, and later looks should never send a second launch signal.

Right now the constructor calls m_analytics->send with AnalyticsSignal::launched, using m_intelligence->service() != nullptr. Immediately after, it calls reportYesterdayIfDue. When IntelligenceAvailability is still refreshing, service() is probably still null, so the "ai" parameter reads unavailable even on machines that have a server. I want to move both sends into one private method, sendLaunchSignals, and call it in one of two ways. If the first look is already done, I call it at once. If isRefreshing() is true, I call it from a single-shot connection to IntelligenceAvailability::answered. A SingleShotConnection means later refreshes do not fire it again. I also add an m_launchSignalsSent flag so the method can never send twice, even if it is reached by another path. It also returns early if analytics or intelligence is missing. Because the method runs after construction, it takes the clock and calendar from m_platform. The header needs the declaration and the flag.

A test should build the app with a fake intelligence factory whose answer callback is held back. It should check that nothing is sent before the answer. It should then answer with a found server and again with none, and check that "App.launched" comes first with ai set to available or unavailable. Finally, a second refresh and answer should add no further signals.